Hosts fill their program menus by asking an effect for the name of each program without switching to it, but today the effect has no way to answer that request, so it gets 0 and the menus stay empty or generic. The effect should answer that question with a program's name.

Right now this header lists only the scan questions past the dispatch table: the plug category, effect name, vendor and product strings, and vendor version. Each answers 0 when the effect has nothing to give. Any other opcode outside the table answers 0 and touches nothing, so a host's indexed program-name request at opcode 29 falls through. I am adding effGetProgramNameIndexed = 29 beside the scan questions rather than growing the table. The dispatcher routes out-of-table opcodes to answerScanQuestion, so I extend that to take the index and return 1 only when the name is written. A null ptr must still answer 0 and do nothing.

The buffer size matters. Hosts' program menus give the smallest buffers, so I declare kProgramMenuNameBytes = 24, terminating zero included. A name then has to be cut to fit it. EffectBase gets a virtual getProgramNameIndexed whose default writes nothing and answers 0. Tests should cover routing with the index reaching the effect, the null-ptr case, the default answer of 0 with the buffer untouched, and truncation to the 24-byte buffer.